Today the command-line `write` only handles one case of an out-of-range value: an IPv4 address with a part above 255. For those it prints a warning and then sends the value anyway, stored by its low 8 bits. Other values that do not fit their stored bytes get no such check. A scripted write can therefore put something on a module that differs from what the user typed, with only a line on stderr to show for it.

What is wanted: `write`, and `fleet` with it, refuse any value that does not fit its bytes. The refusal names each such value, what it would become, and its allowed range. A user who really means to send the truncated value passes `--wrap`. The value is then sent by its low bits, with one warning per value.

Right now `Write` builds `fields` from the parameter file and the `--set` values, then calls `WarnAboutWrappedAddresses(fields)`. That function loops over `WrappedAddresses(fields)` and prints a warning for each address with a part above 255, but the write always continues. Two things are wrong here. The check only knows about address parts, and it looks at the text fields alone, not at the block the write actually builds. So a value that overflows some other byte field slips through without notice.

I'll swap this for a check built the way the write itself builds the block: `UnfitValues(*current_, fields)`, run against the block shown last. `Named` turns each result into a `NamedWrap` that can be reported. `RequireFit` does nothing when the list is empty. Without `wrap` it throws a `Failure` of kind `InvalidInput` whose text comes from `UnfitRefusal`. With `wrap` it prints `UnfitWarning` for each value on stderr and goes on. Because the check builds the block as the write will, anything the write refuses (a blank field, a MAC that is not a station's) probably fails at this point first, with that field's own message. I call it before the `dryRun` branch, so a dry run refuses unfit values exactly as a real write would. That keeps the preview honest.

Other places have to move too. `Dispatch` passes `args.has("--wrap")` into `Write`, and `Write` drops the default for `dryRun`. Fleet gets a `wrap` option that reaches `CheckPlanFiles`, and `BlockToWrite` hands back each row's unfit values so they can be reported before anything is sent. The GUI gives up its address-only confirm dialog for `ConfirmUnfitValues`, which asks one Yes/No question with No as the default. The `wrapped_addresses.h` include goes away everywhere. The parser still needs a look to make sure `--wrap` is accepted for `write`, and its help text needs updating.

Tests should cover four cases for `write` with an out-of-range value. Without `--wrap` it exits with an invalid-input failure that names the field, what it would become and its range, and sends nothing. The same refusal happens under `--dry-run`. With `--wrap` it writes and prints one warning per value. A write where every value fits prints no warning at all.